Several CLI test suites each carry their own copy of the code that launches efatura-cli with a settings file, waits for it, and collects the exit code, stdout and stderr. They also each define their own result struct. The copies have already drifted in timeouts and field names. I want one shared way to run the CLI in tests, so that fixes and behaviour stay consistent across suites.

Right now TestSentCli::cli starts bin/efatura-cli through QProcess. It prepends "--settings" and either the given settings path or m_settings, and waits up to 60000 ms. If the wait fails it returns a default Run with code -1. Otherwise it fills code, out and err as raw bytes. Run is a local struct with a json() helper that parses stdout. The incoming suite is a near copy. The integrator suite uses exitCode and QString fields. The queue test waits 120000 ms and never checks whether the wait finished. I'll move the launch into a shared test::runCli(settings, args, timeout) in a TestCli header that returns a CliRun. Here I keep the name Run as an alias, so the rest of the file stays untouched. QProcess and QJsonDocument include lines can go.

For the shared helper, I need to keep the default 60000 ms timeout and the -1 code when the process never finishes. Suites that want strings convert at their own call site. CliRun has to keep json(), because these tests call it. A test should check that a known command still gives the same exit codes and JSON keys through the helper.